Three gaps in the main window. Long row or column positions in the status bar's cell pane ("Ligne 999983, Colonne 32768") get clipped because the pane has a fixed width, and in a narrow window the progress bar can cover it. The pane should widen to fit its text and then shrink back to its usual width. File > Exporter offers only tab-separated text and HTML, so users want an "Exporter en fichier CSV" entry. Quitter has no keyboard shortcut, and users expect Ctrl+Q to quit and still ask about unsaved changes.

Today `CreateStatusBar` gives the cell pane, the `QLabel` named "pane1", a fixed width of `kCellPaneWidth`. `SetStatusPaneText(1, …)` only sets its text. Any position string wider than that constant is cut off. Nothing ties the status bar's needs to the window's minimum width either, so in a narrow window the permanent widgets can crowd each other. The menu table lists only the tab-separated text and HTML exports under Exporter. `ID_APP_EXIT` has no entry in `kAccelerators`, and its label carries no shortcut.

For the pane, I want a floor rather than a fixed width. The pane should never be narrower than `kCellPaneWidth`, and it should be as wide as its text needs. One catch is that `QLabel::sizeHint()` already takes the current minimum width into account. If I set the minimum to the size hint after a long text, the pane would never narrow again. So in a new `SetCellPaneText` I first reset the minimum to `kCellPaneWidth`, then read the size hint, then set the minimum to it. I could elide the text instead, but that hides the very digits the user needs. I could also call `setFixedWidth` with a computed width, but that still needs the same measurement and gains nothing. So a minimum width it is.

The narrow-window case needs the status bar's layout to push its minimum size up to the window. Setting its size constraint to `QLayout::SetMinimumSize` does that. QStatusBar probably rebuilds its layout at times, for example when widgets are added or the message changes. So I set the constraint again with every text rather than once at creation, and I keep a comment explaining why.

The frame test should pin the behaviour down with rows for an empty string, the usual "Ligne 3, Colonne 2" and a long position. The test starts from a 300×450 window, first sets a much wider string, then sets the row's text. After each step it waits until several things hold:
- the pane's contents width covers the text's horizontal advance;
- its width is at least its size hint;
- its right edge lies left of the progress bar's left edge;
- the progress bar ends inside the frame.

After the final text, the width must also be at most the larger of 120 and the text width plus 20, which proves it narrowed again. It must stay at least 120, which is probably the value of `kCellPaneWidth`; I still need to check that. Only the empty text exercises the floor alone. The checks use `QTRY_` because layout settles asynchronously.

For the CSV export I add `ID_FILE_EXPORT_CSV` to the command ids, with the label "Exporter en fichier CSV" and the prompt text "Exporter la liste dans un fichier CSV". The menu item goes between the text and HTML exports, so the expected menu strings in this test gain that line. The handler that writes the file still needs a look. The app-level tests expect a CSV save filter, a "csv" suffix, a Yes/No question, and quoted, CRLF-terminated rows.

For Ctrl+Q, the accelerator joins `kAccelerators` and the menu label becomes "&Quitter\tCtrl+Q". The expected menu text here and the sorted list of bound shortcuts both change. "Ctrl+Q=ID_APP_EXIT" sorts between Ctrl+P and Ctrl+S. On the app side, a test presses Ctrl+Q with a modified document. It checks that the same save question appears, and that the window stays open after Cancel and closes after No.